The simplification benchmark only reports total time per facet on synthetic tori. It cannot tell whether a slow simplification pass comes from too many sweeps or from each sweep being expensive. We want a benchmark on a realistic mesh that runs pass 1 and pass 2 at a few target rates. For each run it should report how many sweeps were made and how long each sweep took, so that a regression in the per-sweep cost can be seen directly. The realistic mesh is the 200k-facet plate in the shared meshes folder. When that folder is absent, the benchmark should still run on a synthetic mesh.

The benchmark file today holds only BM_SimplifyTorus. It builds tori of 100k, 300k and 1M facets, simplifies them and checks that the time per facet grows like log n. That is a whole-pipeline measure. If one pass slows down, the torus number moves, but it does not say whether the pass is sweeping more often or each sweep costs more. The two causes need different fixes.

To see the split, the passes must report their sweep count. The public mesh3SimpleMeshOpt1 and mesh3SimpleMeshOpt2 only return a status. Rather than change their signatures for every caller, I'm giving the simplify header two variants, mesh3SimpleMeshOpt1Sweeps and mesh3SimpleMeshOpt2Sweeps. They take the same arguments plus an int* that receives the number of sweeps that listed edges. The existing entry points probably just forward to these with a dummy counter. That needs checking in the implementation, but either way the benchmark can call them directly.

For the mesh I want something realistic. The shared folder sits beside the source tree, so I build the path from QUILLON_SOURCE_DIR's parent plus shared/meshes/plate_200k_bin.stl. I read it with zmainReadFacetSoup in binary mode. If the file is missing or the read fails, I fall back to torusSoup(500, 300), the 300k-facet torus, so the benchmark always produces output. I print the mesh name so the numbers are not mistaken for each other. Building happens once with mesh3GenMeshData, and a failure calls SkipWithError. The initial form is computed once with mesh3GenInitForm into a buffer sized 6 per vertex.

Each pass must start from the same unsimplified mesh, since the passes work in place. So a small templated helper, timePass, copies the mesh with mesh3CopyMeshData and sets up its own buffers: zeroed edge flags and an identity collapsemap sized by loops. It runs the pass with optmztol 0.1 and times it with steady_clock. It prints the live loops before and after, the sweep count, the total seconds and the milliseconds per sweep. If no sweeps were made, it prints zero per sweep rather than dividing by zero. It then frees the copy. If the copy fails, it returns silently. That is acceptable for a benchmark, though it means a missing line rather than an error. Templating on the pass lets both function pointers go through one body.

The runs are pass 1 to a fifth of the edges, then pass 2 to a half and to a fifth. Pass 2 gets two rates because its per-sweep cost probably depends on how deep the simplification goes. The benchmark is registered with Iterations(1) and millisecond units, like the torus one, since each run is expensive. The real output is the printed lines, not the Google Benchmark timing. The mesh is freed after the loop. The header comment at the top of the file gets a paragraph describing this benchmark. The new includes are filesystem, string and app/meshfile.h for the reader.

There is nothing to assert here. The value is in the printed per-sweep figures. What to confirm by running it is that the sweep counts are positive, that live loops drop toward the requested fraction, and that the fallback path works when the shared folder is absent.